The benchmarks for the time page cover building and painting it for a long session (10 objects over 10 000 rows) and repainting one 10 000-point curve. They do not cover the most common interactive case: the user moves a single mark while the page is open. We want a benchmark for that case. It should time working out which rows changed, refreshing the page's curves so that only the affected curve is replaced, and painting once. It should also fail loudly if more than one curve gets replaced, so regressions in that path show up in timing and in correctness.

Right now the benchmark file builds a synthetic session with `LongSession(objects, rows)`. It fills `MarksData` from cosine and sine trajectories, then rebuilds a `FrameResults`. `BM_TimePageRefresh` measures a full build and paint of the time page, and a separate benchmark measures repainting one long curve. None of them models an edit. So the incremental path goes untimed and unchecked: detecting what changed between two results, and `GraphWidget::ReplaceCurves` reusing curves that did not change.

To get a "before" and an "after" that differ by exactly one mark, I give `LongSession` an optional `movedRow`, defaulting to -1. When the loop reaches that row, it nudges the y of object 0's newest mark by 0.01. The default keeps existing callers unchanged. Using the same generator for both sessions means every other object's data is identical. Hand-editing a copied `FrameResults` would probably bypass `Rebuild` and not reflect what the app actually produces. I pick `rows / 2` as the moved row so the change sits mid-session.

In the new `BM_MarkMovedUpdate`, setup happens with timing paused: the graph is primed with the "before" curves from `TimeCurves(before, QuantityKind::Y, ...)`. The timed part then calls `ChangedRows(before, after)`, kept alive with `DoNotOptimize`. That function comes from the results-changes header, which I need to include, and its exact signature still needs a check. After that, the timed part replaces the curves from `after` and paints into the image. I re-prime every iteration because otherwise, from the second iteration on, the graph already holds the "after" curves and replacing them would change nothing.

The benchmark doubles as a check on the incremental path. It relies on `ReplaceCurves` returning the number of curves it actually changed, which I should confirm. If that count is not exactly 1, `SkipWithError` reports that more than the moved object's curve changed. This pins down that the nine untouched objects keep their curves, and that the moved one is not missed. The constant colour lambda keeps colour differences from counting as changes. I register the benchmark with 10 000 rows in milliseconds, matching the refresh benchmark so the two can be compared, and I update the header comment to describe three cases.